A PNG decode cannot be stopped partway today. Once libpng starts on a big image, a cancel request such as Ctrl-C in the stream tool is ignored until the whole image is done. The memory budget also covers only the pixel buffers, not ancillary chunks like ICC profiles or text, so a file full of huge chunks can go past the limit. PNG decoding should stop promptly on cancel and report "interrupted". Its chunk allocations should stay within whatever memory budget is left.

The PNG reader hands libpng a read callback, PngRead, and otherwise lets it run. libpng calls back into us only for input bytes, so the cancel flag is never checked while rows are decoded, including the passes of an interlaced image. Checking the flag in PngRead would fire only as often as data is pulled, which does not line up with rows. libpng's read status callback runs after every row of every pass, so I register one in ReadHeader. If CancelRequested is true it sets a new interrupted flag in PngState and calls png_error. The longjmp then comes back through the normal error path. ReportError has to test interrupted before truncated and before the libpng message checks, so the user sees "interrupted" and not a truncation or corruption message.

For the budget, png_set_chunk_malloc_max caps each ancillary chunk allocation. I take MemoryLeft from the source and lower the cap only when a limit exists (not UINT64_MAX) and the remaining amount is tighter than libpng's current cap. A current cap of 0 means unlimited, so 0 must count as looser. The remaining amount could be 0, but passing 0 would mean "no limit", so I clamp it to 1. Tests should pin down three things: a cancel flag set mid-decode gives "interrupted" for both plain and interlaced files, a large text chunk under a small budget fails, and with no limit set, chunk handling stays as it is.